Two problems in the main window's session handling. Fullscreen and "Ajust Client Area" act on whatever server the tree has selected, not on the session in the tab in front. They stay enabled when no connected session is showing. Closing a full-screen session with the window manager should bring it back to its tab, and the session should stay connected.

Also, a server file with no address (empty, no value, or a port alone) is accepted and then fails later with a misleading "Host not found". It should be refused at once, before any session or tab exists. The message box and the log should both say that the server has no server address.

Today `acFullscreenExecute` and `acAjustClientAreaExecute` both begin with `GetSelectedElement()`. The tree selection and the visible tab are independent. A user can select another server in the tree, press Fullscreen, and get either nothing or the wrong session. The actions' enabled state should follow the same notion. I want one answer to "which session is in front": the element behind `TabContainerDockSiteMain->currentWidget()`, and only while it is Connected and has a frame. I'll put that in a small `ShownSession()` helper and use it in both actions. The tab-change handler then calls `UpdateStatus()` so enabling follows the tab. Presumably `UpdateStatus` computes the enabled state, and it needs to use the same helper. I should check that it does.

Full screen itself is fragile. `FreeRdpClientControl::SetFullScreen` turns the control into a top-level window by flipping `Qt::Window` on and off. That pulls it out of the scroll area, which keeps its size. It also has its own `closeEvent`. I'd rather the control only keep the state and emit `OnEnterFullScreenMode` / `OnLeaveFullScreenMode`. `TFrameRDP` then moves the whole view into a separate full-screen window on the session's screen and back. The frame remembers the scroll position so the tab looks as it did before. It carries the notice band along. Because leaving can run inside the window's close event, the frame deletes that window later rather than at once. A close on that window leaves full screen and goes through `OnConfirmClose`; the session itself stays connected. An ended session also leaves full screen regardless of what the control reported.

For the missing address, the right place is the top of `acServerConnectExecute`, before a panel or control is created. The check is `HasServerAddress` on `RDPFile->FullAddress`. A shared `NoServerAddressText(name)` builds the reason, so the session window and the main window say it the same way. The main window logs the reason as an error under the element's name and shows "Error connect!" plus a blank line plus the reason, with the window title as caption. `TFormSession::Open` must refuse the same files and report the same text through its error out-parameter.

Edge cases: an empty file, "full address:s:" with other keys present, and ":3389" alone all must count as no address. For the session window, garbage bytes too. While connecting, neither full-screen action should be enabled, because there is no desktop yet. After a disconnect they must turn off again.

Tests for the main window: with no session both actions are disabled. After connecting but before the control reports connected, still off; after `reportConnected`, on. Switching to tab 0 turns them off, and back to the session's panel turns them on. With the tree moved to the other "web" node, Fullscreen still toggles the front session. The control's window leaves the main window and comes back. Closing the full-screen window must return false, fire `OnConfirmClose` once, and end with the control back in the main window and still Connected. After `reportDisconnected`, both are off.

The data-driven refusal test must check three things: exactly one error prompt with the exact text, one new log row naming "nowhere", and no control, panel or tab created, with the element neither Connecting nor Connected. The fixture must clear `m_prompts.records` per test so message counts are isolated.